When the lock file cannot be made, because there is no runtime or cache folder of ours or the file system lacks these locks, a saver refuses to start and sound stays quiet. A lock that can't exist should keep nothing away. Only a real holder should block a start.

Today `takeLock` returns a descriptor or -1. `acquire`, `acquireShared` and `tryAcquire` all report `fd_ >= 0`. So a failure to open the lock file, or an `F_OFD_SETLK` that fails for some reason other than contention, looks exactly like another process holding the lock. The header comments even say "false … (or it can't be made)". That shuts every saver out on a machine where `lockPath()` comes back empty, for example when the runtime folder's quillo is a symlink and the cache folder can't be created.

I'll have `takeLock` fill the descriptor by reference and return a bool. It returns false only when `fcntl` fails with EAGAIN or EACCES, and true, holding nothing, otherwise. I'm not keeping the -1 return, because it can't tell these cases apart. A start with no lock runs unmarked, so `saverRunning` stays false. I'll update the header comments to match. The test should point the folders at unusable places and check four things: `lockPath()` is empty, two `acquire` calls both succeed, `saverRunning` is false, and `SoundLock::tryAcquire` succeeds.